RoadJointGrid keeps a per-hex lookup table from a hex and direction to a joint's index. It offers an indexOf query on top of it, and fills and resets the table on every compute. Nothing needs this lookup any more. It is dead weight in memory and work, so it should go.

Today RoadJointGrid holds index_, a MapDocument::Grid of three ints per hex naming the joints to the NE, SE and S as indexes of joints_, with -1 for none. compute resets it from emptyIndex(), then loops over every joint to record its position. indexOf uses jointBetween to name a joint from either side, returns -1 when either end lies outside the area, and otherwise reads the table. The grid is a full map-sized array rebuilt on each compute even when only the joints and samples are wanted. Callers appear to walk joints() directly now. I'd rather remove the table outright than make it lazy, because a cache nobody reads is still code to keep correct.

I remove the declaration of indexOf, the index_ member, emptyIndex, and the reset and fill steps in compute. area(), inArea, joints() and samples() stay as they are. Before deleting, I still need to search the project, tests included, for any remaining indexOf caller. After the removal the unused std::array include may need a look. A test should confirm that compute still yields the same joints and samples, including the empty result for unusable pixels.